`orvane get --json` ignores the flag and prints the field as plain text. A lookup of a field that doesn't exist exits as if the library had failed. Scripts need a JSON object for the field, plus a JSON error on failure. A missing field should count as a refusal, not a library error.

Right now `Get` finds the field with `FindField`. When nothing matches it returns `kExitLibrary`, which is wrong: the user asked for a field the FRU doesn't have, so the library did not fail. `kExitRefused` fits that case, and the same lookup in `ApplyChanges` should return it too. When a field is found, `Get` always prints the text form, even with `o.json` set. The JSON field builder `JsonField` exists but is private to the render code's anonymous namespace. I'll move it out so `Render::JsonField` can be called, and reuse it rather than build a second field shape. That keeps `get` consistent with the full dump.

In JSON mode I'll print one inline object holding the FRU name, `Render::JsonAddress(view.address)` and the field, then call `Report::Printed()`. That call stops `Report::Finish` from also printing an error object on standard output. Tests should check the object's keys. They should also check that a missing field exits refused and, under --json, yields an error object whose status is "refused".